A truncated MP3 whose first frame carries a Xing, Info or VBRI header is still not reported as having ended early. The header states the stream's byte length, so a file cut short of that length should be refused with the usual "Source ended early at …" message. The vague decoder refusal is not enough.

Right now checkMpeg reads the first frame and only asks whether "Xing", "Info" or "VBRI" appears in it, setting length.unstated when none does. It never reads what those headers declare, so a file cut partway through its audio cannot be told apart from a whole one. When neither decoder opens such a file, the caller throws the generic refusal instead of describing an early end. I'll parse the numbers. For Xing/Info, the four bytes after the tag are flags: bit 1 means a frame count follows, and bit 2 means a byte count follows. So the byte count sits at tag+12 or tag+8 depending on bit 1, read big-endian. For VBRI, the byte count is at tag+10. I require tag+16 or tag+14 to lie inside the frame before reading, so a short or odd header can't read past the buffer.

A header whose byte count is missing or zero leaves ifUnreadable unset. That case is not treated as unstated either, since the header exists. When bytes is nonzero, I set ifUnreadable through endsBefore(file, offset + bytes). The caller then needs to prefer describeEarlyEnd over the raw refusal when decoding fails. Tests should cut MP3s at many points, including inside the header, and expect the "Source ended early at " prefix every time.